The per-block description that the composer passes around is being renamed from BlockSpec to BlockPlan, and callers of ComposeBlock and the other composer entry points now have to use the new name. The chord composer still takes and stores the old type, so it no longer lines up with the shared declarations or with the drums, bass, melody and block code. Bring it into line so the project builds with one consistent name. Every note, channel setting and timing it produces must stay exactly as it is today.

The chord composer has two parts. ComposeChords looks up the chord by chordId and returns early if there is none. It pushes a channel entry whose volume, reverb and the last field depend on whether the role is Pad, Strings or Vocal. It then works out how many bars to play, with two fewer for an Ending. The pattern moves up by one for a Variation, and again on the last bar of a Fill. Sustaining roles go to PlaySustainBar and everything else goes to PlayRhythmBar, and an Ending also gets a final hit. ChordPlayer holds a const reference to the block description and reads its role for the channel, the voicing, the guitar check and the shorter Brass note length. It reads its seed to set up the RhythmGrid.

All of this is typed and named around BlockSpec: the function parameter `spec`, the constructor argument, and the member `spec_`. The rest of the composer now uses BlockPlan. That includes ComposeBlock, ComposePredecessor, ComposeMelody, ComposeBass, ComposeDrums and ComposePercussion, and the Theme branch builds a local `BlockPlan part` and passes it into ComposeChords. So this file has to accept BlockPlan or the Theme path and the default branch will not compile.

I will change the types and also rename the identifiers, so `spec` becomes `plan` and `spec_` becomes `plan_`. Changing only the type and keeping the old names would build, but the file would then be the only composer still saying "spec" for a BlockPlan. The sibling files already use `plan` throughout, so matching them keeps the code easy to read. I won't add an alias that keeps BlockSpec alive. That would leave two names for one type, and the goal is a single name.

The logic must not move. Every comparison stays as it is: `bars - 2` for Ending, `pattern + 1` for Variation, the Fill check `bar == bars - 1`, the 0.7 versus 0.95 length factor for Brass, velocity 100 versus 84, and the `hit.step % 4 == 0` accent. The local `style2` and its Whole-to-Swell switch for Variation stay too. ChordPlayer still stores a reference, which is fine because the player lives only inside ComposeChords. In the Theme case that reference points at the caller's local `part` copy, which outlives the call. I also need to keep the final hit calling VoicingFor with bar 0 and placing it at `bars - 2`, exactly as now.

Beyond this file, the header that declares ComposeChords has to switch to BlockPlan along with the other composer declarations. So do ComposeFx and ComposeRap, which ComposeBlock now calls with a BlockPlan. I still need to look at those files and at any tests or tools that build a BlockSpec directly. Any leftover reference to the old name will show up as a compile error, which makes the search straightforward.

For tests, the key check is that output does not change. Compose a chord block for each of the roles that reach this code: Keys, Guitar, Brass, Strings, Pad and Vocal. Do it for each kind, Basic, Variation, Fill, Ending and Pickup, and compare the channel entries and notes to what the code produces today. One case should cover Theme, where ComposeChords runs on the copied plan with role Keys and then Pad, to confirm the channel program and notes come through unchanged. An Ending case should confirm the note-free last bar and the final hit at bar `bars - 2`, and a Fill case should check the pattern bump on the last bar.